Test and benchmark setup code reaches the transaction manager by dynamic-casting `document.Transactions()` each time. It reports document write failures through a separate `std::string` out-parameter next to a bool. Both patterns are verbose and easy to get wrong. The import-channel UI test needs to follow the project's newer conventions: the single transactions accessor, result-returning document I/O, and the import channel header's current location under platform.

The import channel test builds a small budget in its setup. It makes a TAccountWizard from `dynamic_cast<TXManager&>(*document.Transactions())`. It then calls `WriteDocumentFile(budget, document, error)` and feeds the bool and the error string to QVERIFY2. It also includes the import channel from its old app path. The document I/O now returns a result object rather than a bool with an out-string, and `TransactionsOf` replaces the cast. The same rewrite is probably landing in other helpers and benchmarks, so this test stops compiling unless it changes with them.

I hold the returned `TResult<void>` in a local and pass it to QVERIFY2 as the condition. The message comes from `written.Error()` only when the write failed. I guard that call with a conditional, since asking a successful result for its error is probably not valid. I move the include to `platform/qt_import_channel.h` and re-sort it among the others. The test's own intent stays the same: it builds Savings and Checking, writes the budget, then imports Dec.qif. So the existing assertions still pin the behaviour, and a failed write should still fail the test with a readable message.